When the data window opens, the detail editor for the current column is unbound and bound again, and the panel is laid out a second time. This causes visible flicker and wasted work. Opening the window should bind and show the detail panel once, without redundant rebinding.

Right now ColumnChanged always calls postPending and then unbindDetail before it works out which panel fits the column's text. It does this even when the column is the one already shown in detail. Opening the window reports the same column twice: first as the grid's first current cell, then from the window itself. So the memo, blob or text editor gets torn down and rebound to the same field, and the panels are laid out again. My fix is to work out memo and blob before unbinding. If the column equals m_detailColumn and the matching editor (m_memoBinding, m_blobLink or m_textBinding) is already bound to a field with the same FieldName, I return early. I compare by field name as well as the column index because the model may have changed which field sits at that column.

The early return still comes after postPending and after P_Daten's visibility is set, so pending edits are still posted. The blob path has a similar cost of its own: clearing the hex view lays out its document anew. That is why BlobView::SetBytes should skip the work when it is already showing an empty null value and gets another one. A test should check that calling ColumnChanged twice with the same column keeps the existing binding. It should also check that switching to a column whose text changes from memo to plain text still rebinds.